The test helper that records window messages can now watch just one kind of message per recorder, so the dragging tests must be brought in line with it. The button test is also weaker than it should be. It confirms only that a right press leaves the drag start untouched. It never confirms that a left press combined with another button still records a drag start while the following move leaves the window where it is. The tests should pin down both halves of that behaviour, and the fixture setup should lose any indirection that no test uses.

Today the Dragging fixture places the main window through a small MoveWindowTo helper, and SetUp is its only caller. The helper only wraps SetWindowPos, placing the window 100 right of and 200 below the work area's top-left corner. No test calls the helper itself, so the helper only adds indirection. I put the SetWindowPos call straight into SetUp with the same offsets and flags, so placement does not change.

The recorder helper now watches one message per instance. Its constructor takes a window list and a single UINT, and its records hold only a window and a WINDOWPOS, with no message field. The drag test that checks the order of left and top moves used to pass a braced list holding only WM_WINDOWPOSCHANGING. That call now has to pass the message itself. The records still capture the WINDOWPOS as asked for, so the test's later checks on the recorded positions should hold as they are. I still need to read those checks to confirm they never use the dropped message field.

OnlyTheLeftButtonAloneMovesTheWindow loops over three cases: a right press alone, left with right held, and left with middle held. Each case carries a text label that is used only in failure messages. The DragStartX check applies only when the press is WM_RBUTTONDOWN. That leaves a gap: if the two left-press cases recorded no drag start at all, the window would still not move and the test would pass. The claim is that the left press does begin a drag and only the extra button keeps the window still. I want that claim checked directly.

So every case now asserts DragStartX. It must still be the sentinel 7 after a right press. After a left press it must be 600, presumably the start a left press at that Picture5 point records, scaled the same way the first test's press yields 450 and 150. The cases only need a press message and the move keys. Instead of the label, I report the key flags in the rectangle message, which is enough to tell the cases apart. The DragStartX failure message says that only a left press starts a drag.

Two things stay in place. Each case ends by sending press plus one, the matching button-up message, so no case leaks a held button into the next. Resetting DragStartX to 7 at the top of each case keeps the sentinel meaningful for the right-press case. Other tests that build a MessageRecorder, such as the button looks test, need the same single-message argument, and I should check for any others.